The PDO translation and SDO access importers each carry an identical copy of the setup for a two-table sheet import. Each keeps a shared pair of row fillers, clears both tables and resets the fillers on clear, and routes each record to a filler. Only the rule for picking a table and filling a row differs between them. This duplication means a fix to the clearing or filler-reset logic has to be made twice and can drift. Two-table editors should share that setup and keep only their own placement rule, with import behaviour unchanged.

Today PdoTranslationImporter builds a local Fill struct holding two RowFillers, kept in a shared_ptr so the clear and place lambdas see the same fillers. clear empties tables.a and tables.b and reassigns a fresh Fill. place reads the code from record[2], where bit 0x02 chooses table B and bit 0x01 is passed to FillRow. It takes the next row from the matching filler and reports LeftOut when Next() returns 0. SdoAccessImporter repeats the same Fill/clear/place scaffolding and differs only in reading record[0], testing kTableBit and the way it fills the row.

I'll move the scaffolding next to RowFiller in entry_table as a helper that takes both EntryTables plus a placement callback receiving the record and both fillers. It returns a SheetImporter with clear and place already set, and the caller fills in sheetName, fieldCount and titles afterwards. A plain base function is simpler than a base class or template. The per-editor logic stays a lambda, and the callback gets the fillers by reference, so the shared_ptr detail stays hidden. The header needs sheet_import.h and <functional>, and the source file needs <memory>. The PDO lambda still captures tables by reference, because FillRow needs the table object as well as the filler.

Lifetime stays the same as before: the importer still holds references to the tables, so they must outlive it. A test should check that clear resets both fillers so rows restart at 1 after a re-import, that records split by the 0x02 bit, and that overflow still yields LeftOut.